The generated demo sound set has no sustained, breathy wind instrument whose sustain can loop. A bansuri-like tone near C5, written with the other demo samples, is needed so looped wind playback can be heard and checked without a click at the loop seam.

The header already describes a drone whose loop points are exposed as constants: a start, a period in frames, and an end that is a whole number of periods later. It also declares the plucked-string set. I follow the drone's pattern for the wind tone. The tone is 16-bit, mono, 44.1 kHz. It uses a period of 84 frames, which is 525 Hz, close enough to C5 (note 72). The loop runs from 22050 for 525 periods, which is exactly one second. Because the loop holds a whole number of periods, the harmonics meet at the seam.

The breath noise is the part that could click. I generate it as a low-passed random buffer exactly one loop long and read it cyclically. I also keep the vibrato at 5 Hz so it completes whole cycles within the one-second loop. The attack swells to full by the loop start, and a short tail follows the loop end. The sample writer's main needs one more call to write the tone. Whether the loop points reach the written file probably still needs a look. A test should compare frames at windLoopStart and windLoopEnd for continuity and check the normalised peak of 0.5.